When leaf extra terms (the ramp terms) are computed for training rows, the binned matrix is now kept with some features as 8-bit columns and the rest as 16-bit columns. Reading a row's codes by feature times n_rows offsets into a single 16-bit array no longer fits that layout. Leaf evaluation during training needs to read each feature's code correctly, whatever width its column has. Missing values must keep reading as missing.

Right now `extra_terms` is a plain function that takes a `StridedCodes`. That view assumes one flat 16-bit array, with a stride to step from one feature to the next. The binned data now keeps narrow features apart in byte columns. A narrow feature's missing value is stored as `kNarrowMissingCode`, and `bin_indices` holds only the wide features by slot. So a strided walk over that array reads the wrong feature for training rows.

Rather than copying the extra-term logic, I'll make `extra_terms` a template over the row accessor. Both row views already expose `get(f, out)`. I'll then add a `TrainingCodes` view that reads through `training_code`, which hides the width, and a `leaf_extra_terms_training` entry point. `get` returns false for `kNoFeature`, for a feature at or past `n_features`, for a feature with no code column (`has_code_column`), and for a code equal to `kMissingCode`. The entry point returns 0.0 when `row >= n_rows`. Callers that still build a strided view over training data probably need to move to the new entry point; that still needs a look. A test should mix narrow and wide features with some missing values. It should check that the training path gives the same sums as evaluation on the equivalent 16-bit codes.